Clicking through the image list, or opening the information panel for an image, freezes the main window while the file is read and decoded. Large JPEG photos are the worst case, because they are decoded at full size even though the preview box is much smaller. The window should stay responsive while a preview or an image's details load. A preview the user has already moved past should never appear. A preview cleared by removing images should stay blank, even if a load was still in progress. Read errors should still be reported to the user.

Today `ListBoxImageListClick` calls `LoadPicture(path, kind)` directly on the GUI thread and hands the result to `ImagePreview->ShowPicture`. `ShowGifInfo` and `ShowJpegInfo` go through `InfoPanel->ShowGifInfo(path)` / `ShowJpegInfo(path)`, which read and parse the file themselves, also on the GUI thread. `ShowInfoOutcome` then either shows the error or brings `dxDockPanelGIF_INFO` to the front. The cost is disk reading plus a full-resolution decode, so a multi-megapixel JPEG stalls the event loop on every click. The preview only ever needs a picture the size of its widget.

I want both paths to run their work off the GUI thread through a background loader the window owns, one for the preview and one for the info panel. `start<T>` takes a work function and a completion function; the completion probably runs back on the GUI thread, which is why it may touch widgets and `dialogs`. Starting a new load on the same loader probably supersedes the previous one, so a quick run of clicks shows only the last entry's picture. I still need to check that in the loader's contract. The work lambdas capture `path` and `kind` (and, for the preview, `fit`) by value and no widget pointers. Only the completions capture `this`, and that is acceptable because the loaders belong to the window.

To avoid decoding more than can be shown, the click handler passes the preview's size when the preview is visible and an empty `QSize` otherwise. `LoadPicture` gains that `fit` argument and shrinks a JPEG during decoding. An empty size means the old full decode, and GIFs are unaffected. Sizing from the visible widget is a choice, and not sizing from the picture's own dimensions is deliberate.

For the info panel, reading the file twice (once for pixels, once for the info block) would be wasteful. So `InspectPicture` returns the picture together with a `GifInfo`/`JpegInfo` variant from one read. The panel's `ShowGifInfo`/`ShowJpegInfo` then only display values they are given. `ShowInfoOutcome` gives way to `Inspect(path, kind)`, and the panel no longer needs the info readers.

The edge case that needs care is blanking. If an image is removed, or the list loses its focused item, while a preview load is in flight, its completion would paint over the blank box. So every place that blanked the preview goes through `ShowBlankPreview`, which abandons the pending load first. Other changes are needed alongside this. The header declares the new members and the `PictureKind` forward declaration. Errors are now a `Result` whose `error().detail` carries the path, so the `PathText` calls change. `dialogs.showMessage` drops the title argument now that `kApplicationTitle` leaves the header, so the title is probably supplied inside the dialogs. That affects the drop and remove messages in this file too.

Tests should pin down several behaviours. Two clicks in quick succession end with the second entry's picture. A click followed by a removal leaves the preview blank after the loader finishes. A JPEG loaded with a small non-empty fit comes back no larger than that fit, and with an empty fit at full size. A missing or corrupt file produces one message naming it and no panel change. Inspecting a GIF fills and raises the GIF block, and inspecting a JPEG fills and raises the JPEG block.